The test fixtures each build their own fake GSM decoder object and set it up through a positional call like set(frames, info, fail). That hides what each argument means. It also suggests the tests have separate fakes when the decoder probably keeps shared state. The tests should configure that one shared fake through plainly named fields, so each test's intent reads directly and the fixtures cannot drift apart. Two loops that skip certain channels through an if-guard inside the loop should also say outright what they check.

Right now the Engine fixture holds a FakeCorvane member and calls fake.set(-1) in SetUp, and the Workers tests do the same with set(3, &info) or set(1, nullptr, true) and compare snapshots from counts(). The shared fake state now has named fields (framesToDecode, cell, failCreate, and the creates/resets/pushes/destroys counters), reached through fakeCorvane(). So in Engine's SetUp I set fakeCorvane().framesToDecode = -1 and drop the member. Workers takes a reference to the same state. Because the counters are shared and never cleared, the Workers tests keep comparing against values captured at the start, not absolute counts. failCreate must still be turned off at the end of its test. Engine's SetUp only resets framesToDecode, so if a test leaves cell or other fields set, they stay set for later tests.

While I'm here, the level test iterates the explicit set {0,1,2,3,4,6,7,8} instead of skipping 5 with an if. The decoded-cells test stops skipping 49 and 59. It now asserts every channel's type: 1 at 49, 2 at 59, 0 elsewhere. That covers the two decoded channels too, so that check is slightly stronger.